Tube sizing uses a fixed friction coefficient for every pressure drop: 0.003 for suction and discharge lines and 0.004 for liquid lines. It ignores the tube's bore, its roughness, and the fluid's viscosity and velocity. As a result, drops are too high or too low depending on the tube and the flow regime, and tubes get chosen on a wrong budget. The drop should come from the flow itself, using each tube's inside diameter and roughness and the line's density and viscosity. The recheck of kept tubes should use the same method. The header that documents TubeTrial and the recheck needs to say this.

Right now `evaluate` sets `LamdaCoef` to 0.004 for kind 3 and 0.003 for kinds 1 and 2. It then turns velocity, equivalent length and bore into a head using the `kHead` constant, and scales that by density. Under that rule the friction factor never moves with the Reynolds number or the relative roughness. The RecheckMode -7 path reuses "the friction coefficient of its line", so it has the same blind spot.

I'm replacing this with Darcy–Weisbach, taking the factor from Churchill's explicit equation. I prefer it to a table lookup or the Colebrook iteration because one closed form covers the laminar, transitional and turbulent regimes, and the code stays deterministic. To support it, `LineState` gets a viscosity. For liquid, that is saturated liquid at the condensing temperature. For suction and discharge, it is saturated vapour at the design temperature, which means the condensing temperature for discharge even though the density is scaled by `DischargeRatio`. `evaluate` also takes the tube's roughness. `TubeTrial` gains a `Reynolds` field, and its `LamdaCoef` comment now describes the Churchill factor rather than the constants. Zero velocity, zero length or zero bore must give a zero drop and no division by zero, and a smooth tube (roughness 0 or less) must still work. The header comment should also point readers to the friction module and say the recheck uses the record's own inside diameter, roughness and velocity.

The tests need to pin down the new drops. The fixtures have no viscosity rows, so they should compute expected values with the typical viscosities. The exact 0.004 check on `LamdaCoef` gives way to a check that it falls in a plausible range. Copied records must carry `Reynolds` and `LamdaCoef` through unchanged. The remaining callers, such as the partial-load risers, still need a look to confirm they follow the same path.